The sample game's end-to-end test only checks the driving part of the scripted run. It runs the drive offscreen for a few seconds and confirms the vehicle moved and the world was drawn. The sample's scripted sequence should now go further: drive along the track, get out of the vehicle, and walk. Nothing verifies that the player leaves the vehicle or moves on foot, so a regression there would go unnoticed. The test should cover the whole sequence. That means a longer drive, leaving the vehicle, a real distance walked, and a rendered frame late in the walk.

Today the test starts the sample with SAMPLE_DRIVE_SECONDS set to 5.5. It then reads the log. It needs the rain to report 2000 drops and the "sample: distance driven " figure to be above 10 metres. It also checks screenshots taken at 1.5 s and 5 s, decoding each BMP to confirm the world is drawn rather than a flat colour. The sample script should now drive, get out and walk. A run of 5.5 seconds probably ends before the walk begins, and none of the assertions touch the on-foot part.

I'll raise SAMPLE_DRIVE_SECONDS to 9.5 so the run reaches the walk. I'll also add a screenshot at 9 s to the existing loop, so the same non-flat check applies to a frame from the walking stretch. The driven threshold goes from 10 to 20 metres, since the longer drive along the track should easily clear it.

For the walk itself I expect the script to log "sample: on foot" when the player leaves the vehicle. It should also append ", walked " and a distance somewhere after the driven figure. I'll search for ", walked " starting from the driven position and parse the number 9 characters past it, which is the length of that marker. The walked distance must exceed 3 metres. That is enough to rule out a character that spawns but never moves, while leaving room for walking-speed variance. The driven number is still parsed 24 characters past its marker, as before, and I'll inline that parse rather than keep a separate variable. Exact log formats need a check against the script.

Other pieces have to change with this. The Lua script in data/ must do the exit and walk and emit those log lines. It must also take its 9 s screenshot using the same prefix and extension environment variables. The file's header comment should describe the drive, exit and walk. The test name should mention the walker too. The 180000 ms timeout should still cover a 9.5 s offscreen run.